Imports can only be started from the main window or the scheduled service. There is no way to run one from a shell. Operators want a control command, `k48213ctl import`, that imports now. It should accept `--test` (write nothing), `--backfill`, a fixed `--from`/`--to` range, and `--vars FACILITY~ID,...` for chosen variables without a picker. It should also report the outcome. The window, the service and the command should all go through one import flow, so that checks and messages behave the same everywhere and no flow is copied.

Today this file does much more than open a connection and check the version. It holds, in its anonymous namespace, three process-wide statics: the registered dialogs, the last outcome and a running flag, and a RunningGuard that sets and clears that flag. It reads every setting through a raw key string passed to AppConfig. It also carries the whole flow: PrepareImport, SelectImportDates and its UTC twin, RunImport, ImportAll and ImportSelectedVariables. StartService wires CommonNTSERVICE to a SystemdNotifier and a progress hook.

A command-line import needs things these free functions cannot take. It needs a fixed range in place of the dialog, a list of variables in place of the picker, a backfill option and its own progress callback. ImportAll and ImportSelectedVariables accept only a test flag. ImportSelectedVariables gives up entirely when no picker is registered. Adding parameters to each function would still leave the dialogs, outcome and running flag as hidden globals shared by every caller.

So I am moving the flow into a launcher object with a request struct. The object owns the running flag, the registered dialogs, the last outcome and the source reader that has to stay connected between runs. The request carries the test and backfill switches, an optional range, the variable entries, a callback for unknown entries and the progress hook. The guard then takes a reference to the object's own flag instead of a static.

ValidateCollectorVersion and the root connection stay here, because preparation and the version check both need them. OpenRootConnection becomes visible outside the file. Its connection-manager and connect steps go into an OpenTargetRoot call in the target connection code, so the command's test-target can reuse it without message boxes. Settings are read through ReadCollectorSettings rather than by key strings.

The message texts have to survive the move. OpenTargetRoot sets a flag saying whether the manager failed to initialise. That lets me keep "Unable to init Vesk DRAQ Connection Manager" apart from the "Failed to connect to Vesk DRAQ" box with the error text. The version check still returns early when the interface id reads as zero, now taken from the settings struct.

A run still lets events through. A second call on the same launcher must report "An import is already running." and must not touch the target. For the variable list, the facility is everything before the last '~', since a facility name can contain one. The id follows that '~'. Once the service's scheduler and notifier leave this file, its includes of CommonNTSERVICE and SystemdNotifier go too. StartService probably moves next to the launcher, but that still needs a look.

Every caller of ImportAll, SetImportDialogs, LastImportOutcome, ImportIsRunning and StartService must switch to a launcher instance, and this file's header drops those declarations. The build also needs the new sources.

Tests should pin down several things. Both failure paths of OpenRootConnection must produce their distinct messages. The version check must return early for a zero id. A reentrant call must be refused while a run is in progress. A given range must replace both the dialog and the configured fixed dates in an interactive run. Unknown variable entries must reach the callback and be left out. The outcome must stay NotRun after a cancel or when there is nothing to import.